When the host loads a page that contains frames, the event sequence an add-on sees does not match a real browser. Today each frame is loaded and reports DocumentComplete before the next frame has even started, so an add-on sees one frame finish while its siblings have not yet begun. In a browser, every frame of the new page starts navigating (BeforeNavigate2, NavigateComplete2) before any of them completes; then the frames complete, then the containing document. Add-ons that count or match these events get confused, so the host should reproduce the browser's ordering, including for nested frames.

Right now Navigate does all of one navigation in a single pass. It fires the old document's onbeforeunload, asks FireBeforeNavigate2 whether to proceed, builds a CDocument from the scenario HTML and fires NavigateComplete2. Then it walks the new document's elements, and for each frame element it creates a CWebBrowser and calls Navigate on it recursively. That recursion runs the frame all the way to DocumentComplete before the loop moves to the next frame. Only after every frame is done does the outer call mark its own document complete, set READYSTATE_COMPLETE, fire DocumentComplete and, for a top-level page, notify the IPropertyNotifySink listeners. The result is that completions interleave with starts, and that is the ordering problem.

The fix is to split navigation at the point where everything has started. BeginNavigation does the first half. It runs the depth check, onbeforeunload, BeforeNavigate2, the javascript: short-circuit, builds the document, fires NavigateComplete2, and recurses into the frames using only BeginNavigation. It returns whether a document was actually installed. CompleteNavigation does the second half bottom-up. It completes each frame recursively, then the document itself, then the ready-state notification. Navigate keeps its signature and its navigating_ save/restore, and calls the second half only when the first half succeeded. That restore now happens in one place and not on each early return. A cancelled or javascript: navigation must not complete anything, because the old page stays.

Another option is to keep one function and pass a flag, or to queue completions in a list. But the frame tree already lives on each document in doc->frames(), so walking it again for completion needs no extra state. Because CompleteNavigation works from target->document() and not from the URL that was passed in, it has to report doc->url() to FireDocumentComplete. That is the URL the document was built with.

Script runs during all of this, so several states need guards. A frame's BeginNavigation can fail through cancellation, javascript: or the depth limit. Its CWebBrowser then stays in doc->frames() with no document, and CompleteNavigation must return quietly when document() is null. A handler fired while frames complete can navigate the page away. So I copy the frame browsers into a local vector of ComPtr before the loop, because the frames list may change under me. After the frames are done I re-check that target->document() is still the same doc. If a nested navigation has already completed the document, the complete() check stops a second DocumentComplete. In the begin loop I move the "page went away" check ahead of creating the frame browser, so no browser is allocated for a dead page. It now skips the element rather than breaking out of the loop. Every later iteration fails the same check, so the effect is the same.

The depth check moves into BeginNavigation, so the limit still applies to nested frames at every level with the same `depth > 4` bound and log message. One small shift is that Navigate now sets navigating_ before that check. It restores the flag at once, so this should not be visible. The header needs declarations for the two new members. I should look at other callers of Navigate, such as window opening or script-driven navigation, to confirm they only need the public entry point.

A test should load a page with two frames and check the exact order. It should be BeforeNavigate2 and NavigateComplete2 for the top, then for frame one, then for frame two, then DocumentComplete for frame one, frame two and finally the top, followed by the ready-state change. A nested frameset should show the inner frames completing before their parent. Further cases are an add-on cancelling one frame's BeforeNavigate2, where the siblings and the top must still complete, and a DocumentComplete handler that navigates the top away, where no stale completion should follow.